When the login reminder's notification is clicked, the program should open straight on the list of won cards. Today it starts like any ordinary launch and cannot tell why it was started. Since the reminder has already recorded that the user was asked today, nothing comes up at all, and the list the user asked for never appears. Starting the program with --show-list should open the list without asking a question. It should show the draw that is due when there is one, and the list should still open when the book cannot be read. A plain start must still ask at most once a day.

At present remindAtStartUp opens the book and tells its state. It returns early if the book cannot be read. Otherwise it notes the draw in force and calls Reminder::Check with today, the pending draws and Reminder::LastAsked(). Only when something is due does it remember the day, ask a Yes/No question and, on Yes, put the asked draw's data file in force and show the list. When the notification launches the program, it has already remembered today. LastAsked therefore suppresses the check, and the user gets nothing.

I'll give remindAtStartUp a showList parameter, defaulting to false. main.cpp sets it when --show-list is among the arguments, and the lambda captures it. With showList, I pass an empty QDate in place of LastAsked, so the earlier memory of today does not hide the due draw. If nothing is due, I simply call showAtariList. If a draw is due, I remember today and go straight to the list without the message box. The unreadable-book path also shows the list when asked, since the cards of this sitting can still be listed. The code after the question, which chooses the in-force draw or loads the asked draw's data file, moves into a private showDueList(const Reminder::Due&), so both paths share it. Because it no longer has the local data, it reads modNengajo::winningData() again. The header needs to include core/Reminder.h for the parameter type.

The test should start the program with and without the flag, on a day when nothing is due and on a day when a draw is due, with today already remembered. In all four cases no message box should appear. Without the flag, no list should open. With the flag, the list should be visible, and its lblAtariType heading should name the in-force draw when nothing is due and the due draw otherwise.